Several places in the code each spell out by hand which part types are links (belt and both ropes) and which are pipes. If a type is added or changed, every copy has to be updated, and the copies can drift apart. The link and pipe classification should live in one place, next to each type's definition, so that every caller agrees.

In this file, the test fixture that paints placeholder images skips any type that draws itself, the belt, either rope, and the rope end. Its belt and rope checks are one copy of the type list that also appears in DrawPartUnderErase, the cursor helper IsLinkPart, and the editor's IsLinkType. The same editor file also spells out the four pipe types in IsPipe. I want to put the classification into each family's rows as a trait bit, for example kTraitLink on kRopeA, kRopeB and kBelt, and let callers ask HasTrait. Then this file only needs the PartFamilies header, and the fixture check becomes the link trait or kRopeEnd. Rope end is not a link, so it stays a separate test.

The traits are read every frame, so PartTraitsOf should build a table indexed by id once, and ids outside the table should get empty traits. NamedFamily has to become public so that a test can check two things. First, only the family that owns an id sets traits for it. Second, each trait covers exactly the types that callers used to list by hand.